Writing a file when the folder already holds a symbolic link of the same name in another letter case goes wrong if that link dangles or leads to a FIFO, device or socket. The case-insensitive look-up passes such a link over, so the write ends up under the plain name, next to the link, and leaves two entries that differ only in case. A write replaces the link itself, whatever it leads to, so it should find and replace that entry. Reads must keep skipping such links, since opening one could wait or fail.

Today every case-insensitive look-up goes through FindEntryIgnoringCase, and that calls MayBeFile on each entry whose name matches ignoring case. MayBeFile takes DT_REG and DT_DIR at once and refuses other known types except DT_LNK. For a link or an unknown type it calls stat, which follows the link, and then asks MayOpen. So a link counts as whatever it leads to. A dangling link fails stat, and a link to a FIFO, device or socket fails MayOpen. Both are passed over. That is correct for a read, because opening such a target would wait or make no sense.

Writes use the same search. fopen_case falls back to FindEntryIgnoringCase whatever the mode is. OpenFileForWriting and ReplacingFile::Open both ask GetNoCaseName4Input, which is the reading resolution. When the existing file in another case is a dangling link, the search reports ENOENT and the writer makes a new file under the plain name. The result is a second entry beside the link, and the two names clash in case. A write never opens the target. It replaces the directory entry, so the link should be found as itself.

I will make the search take a mode, an enum saying whether links count as their targets or as themselves. I prefer that to a bare bool because the call sites then read clearly. In the "as themselves" mode, MayBeFile uses lstat. It accepts anything MayOpen accepts, plus any link. A real FIFO, device or socket found through a DT_UNKNOWN entry is still refused, because lstat reports it as itself and it is not a link. If lstat fails, for example because the entry vanished between readdir and the check, the entry is skipped as before. DT_REG and DT_DIR entries are still taken straight away in both modes.

I will not change ResolveForReading's behaviour. It keeps its exact-name open attempt, its trace and its error reporting. I will move that body into an internal Resolve that takes the link mode. ResolveForReading calls it with targets, and a new FindNameToReplace calls it with themselves and returns 1 or 0 the way GetNoCaseName4Input does. That way the trace lines stay identical for readers and writers. Resolve first tries OpenRegularOrFolder on the exact name. If the exact name is itself a dangling link, that open fails, and the search then matches the name itself, so the writer gets the plain name back. In fopen_case I choose the mode from readsOnly, so only modes that write take links as themselves.

The callers that write have to switch. OpenFileForWriting and ReplacingFile::Open should ask FindNameToReplace instead of GetNoCaseName4Input. The header needs a declaration with a comment explaining that a link, dangling or not, is taken as itself. I also need to check any other writer that still goes through GetNoCaseName4Input, because it would keep the old behaviour.

Tests should cover these cases. First, a write whose name differs in case from a dangling link replaces that link, and no sibling entry is left behind. Second, a write over a link in another case that leads to a FIFO replaces the link without ever opening the FIFO, so the test must not hang. Third, reads through the same names still fail as before, because a link to a FIFO or device, or a dangling link, is still skipped. Finally, I will check that the trace lines a reader sees, including the "can open" line, stay the same.